The editor's keyboard does not follow the SynEdit key table. Scintilla's built-in bindings still answer keys the table lacks, and stray Ctrl or Alt chords can reach the document. There is also no way to pick column or line selection with Ctrl+Shift+N, C and L. Keys should behave as the table defines them.

Today TSynEdit::keyPressEvent only translates typed text into the code page and otherwise hands everything to QsciScintilla::keyPressEvent. Scintilla's own default command keys therefore stay live. A key the SynEdit table has no entry for still does whatever the engine decides. I want the table to own the keyboard. keyPressEvent looks the key up with FindKeystroke and runs the command through ExecuteCommand. ApplyDefaults sends SCI_CLEARALLCMDKEYS so the engine answers nothing on its own. A key the table lacks with only Ctrl, only Alt, or with Meta is ignored. Ctrl and Alt together still falls through because that is how AltGr types characters.

Commands like the Ctrl+Shift+N/C/L selection modes need state that lives on the editor, not in Scintilla. So the header gains an include of SynEditKeyCmds.h and a FSelectionMode member, defaulting to TSynSelectionMode::Normal, with a getter and setter. How Shift with the movement keys actually uses the mode still needs a look in the command code. Tests should pin down four things: each of Ctrl+Shift+N, C and L sets the matching mode, the default is Normal, an unmapped Ctrl chord changes no text, and an AltGr character still types.